The test helper that temporarily overrides the KSIEGA_TODAY date uses an m_-prefixed style for its member names. The rest of the code, such as Cursor's members, uses a trailing underscore. The helper's members should follow that same convention so the code reads consistently, with no change in behaviour.

TodayOverride is an RAII guard in the clock test. Its constructor records whether KSIEGA_TODAY is already set and what its value is, then puts the override in place. Its destructor restores the old value, or unsets the variable if it was not set before. Its two members are named m_had and m_previous. The cursor class, which is also changing alongside, uses names like fetchStatement_, readAhead_ and lastVisited_, so the m_ prefix here stands out as the odd one. I will rename the members to had_ and previous_ in the constructor's initializer list, in the destructor and in the declarations.

The static constexpr name member needs no change. The members are private and used only inside the class, so nothing else has to be updated. The behaviour stays exactly the same, and no new test is needed. The existing test KsiegaTodayReplacesTheSystemDate should keep passing, and the environment should still be restored after it runs.